When a server accepts the login but refuses every session, as sshd does with "MaxSessions 0", the SFTP client's failed-connect reporting is not checked for that case. The connect should fail with a protocol error and a message saying that a session channel could not be opened. That tells users the login worked and the server turned down the session.

Right now, when a channel open or the SFTP request fails in TSshLogin, the code calls Fail with the code and text. Fail probably also tears down the session, which is too strong for a refused channel: the login itself went through, and the caller should decide what happens to the session. The text is also vague. "Cannot open a channel." or a bare libssh error does not say a session was being opened. So I want a lighter Refused that only records Code and Text. I'll use it in OpenChannel and OpenSftp, and have OpenSessionChannel prefix its text with "Cannot open a session channel: ".

To exercise this I need an sshd that refuses sessions. I'll let TSshdPeer take extra sshd_config lines and put them first, since sshd keeps a keyword's first value. Then "MaxSessions 0" overrides whatever the usual config sets. The FailedConnectsReportCodeAndText table gets a case pointing at that peer, and it expects ErrorProtocol.